Text limits in the app should count characters the way a person sees them. Today a length check counts UTF-16 units, so an accented letter built from two code points, a skin-toned or family emoji, or a flag counts as several characters. Users get cut off or warned too early. We need a reliable count of visible characters, and tests that pin it down.

QString::length() counts UTF-16 code units. Anything outside the BMP therefore counts as two, and combining marks, ZWJ sequences and regional-indicator pairs count as several. For a user-facing limit the right measure is extended grapheme clusters. Writing my own rules for joiners, modifiers and flags would be fragile. I'd rather have graphemeCount walk grapheme boundaries with QTextBoundaryFinder, which already follows the Unicode segmentation rules. I'll count the boundaries after the start, and a null or empty QString has to give 0. I still need to look at which callers use length() for limits and switch them over.

The test should be table-driven with cases that separate the two measures. Plain ASCII is 3. "e" plus a combining acute is 1. Thumbs up with a skin tone is 1. A man-woman-girl family joined by ZWJ is 1. A two-letter regional flag is 1. "a\r\nb" is 3, because CRLF is a single cluster. A Cyrillic pair inside the BMP stays 2. Putting the text in the failure message makes a regression easy to spot.